The GUI tests that drive Ardour and Qtractor start their own JACK sessions. JACK2 names every client's socket in /dev/shm by client name alone, so two sessions on one machine can collide. Those tests should serialise on the machine-wide JACK lock that the live tests already take.

Today JackSessionLock lives in the JACK support file next to JackEnvironment and jackToolsInstalled. Its constructor opens /dev/shm/tmn-live-e2e.lock with O_RDWR | O_CREAT and takes an exclusive flock, and its destructor closes the descriptor, which releases the lock. Only code that includes the JACK server support header can reach it. The Ardour and Qtractor GUI tests also run a JACK session under xvfb, and pulling in the whole dummy-backend JACK helper just for the lock would be wrong for them. I will move the class into its own small support header and source, keeping the same file path so that it still serialises with the live scripts. Then I drop the sys/file.h include and the definitions here.

The JACK header now includes the new lock header, so existing users still compile. Each GUI test holds a const JackSessionLock for the length of its runCommand. The build files need the new source added, which I still need to check. A test should show that two processes holding the lock never overlap. If open fails the lock is silently skipped, as it is today.